Every place in the model that talks to the VLAN store sets up its own session by hand. Reads pick the shown Location themselves, and some of them skip the injectable opener that reload uses, so they cannot be faked in tests. Writes repeat the acquire/open/select/commit steps. Code that tolerates a vanished Location or a failed refresh looks no different from code that simply drops an error. I want one consistent way to read and write the store, and an explicit choice about what happens when the shown Location has disappeared. Silently ignored failures should be visibly intentional.

In the service-order code, `internetTicksChanged` opens a store through `m_openStore`. It then tries `selectLocation` and `refreshOrderState`, each wrapped in `failureOf` with the result thrown away. `applyRecommendedOrder` builds a `VLANStore` directly, which bypasses the seam that reload uses. It also calls `selectLocation` inside a swallowed `failureOf`, even when `m_selectedLocation` is empty. `writeOrder` calls `openWritable` with a local `NetworkAuthorization`, selects the shown Location if there is one, sets the order and commits. The same pattern recurs in the plan, apply, location and profile code. So the cause is duplication plus unstated intent, not a single bug.

I'll give the model one read door and one write door. `readStore` opens through `m_openStore` and selects the shown Location only when one is set. Its `ShownGone` argument says whether a vanished Location is an error or falls back to the current one. `writeStore` owns the authorization for the whole session, selects the shown Location when `WriteOn::shownLocation` asks for it, runs a staging callback and commits. Here the two reads pass `readCurrent`. The ticks should stand whatever the store says, and the next reload, which a gone Location triggers anyway, brings the warnings up to date. For the recommended order, the write that follows is refused for a gone Location anyway. `writeOrder` becomes a `writeStore` call on the shown Location. The refresh whose failure really is irrelevant moves to `ignoreFailure`, and `failureOf` stays for errors that are reported or that stop the work. The `NetworkAuthorization` include is no longer needed here.

An empty selection now probably means no `selectLocation` call at all in `applyRecommendedOrder`, which I still need to confirm matches what the store expects. Tests should pin four things. With an injected opener, `applyRecommendedOrder` reads through it. A tick change whose Location has vanished still keeps the ticks and raises no error. Writing an order for a vanished Location goes through `reportOrderFailure`. With no Location shown, no selection is made.